The character sheet on paper (printed or saved as PDF) still looks too much like the window, and long slot texts come out wrong. A slot whose text is longer than its box, such as a dwarf's craft slot starting "wybierz 1: kamieniarstwo", should start at the beginning of the text, as the window shows it. All of the text should also be in the PDF, so a reader or search finds it, even where the box cuts it off visually. The page should also be plain paper: a white background, the boxes with their values, no spinner arrows and no push buttons. The locked profession box should be as plain as the name box. Printing must leave the window unchanged.

The page is produced by painting the sheet view onto a painter. That painting probably goes close to the widgets as they render themselves. It carries over the window's background colour, the spin arrows of every row and slot, the push buttons, and the button-coloured face of a locked profession box. For text that overflows a line edit, the painted version probably shows only the part the widget has scrolled into view, clipped at the glyph level. So the PDF holds a fragment of the text, not all of it, and perhaps not even its start.

What I want is for the paper painting to draw each box itself. The box frame goes on a white ground, and the value text is placed at the box's left edge and clipped to the box rectangle. The whole string is still drawn, so the PDF text layer keeps every word even where the clip hides it. Arrows and buttons are simply not painted. The locked profession box is painted like any other editable box. I could instead switch the real widgets into a "paper" state, re-render them, and restore them. I reject that because the window must look exactly as before once printing is done, and changing live widgets risks side effects and repaint glitches. Painting from the layout and values keeps the window untouched.

The tests need words together with their text, not only boxes. The PDF helper therefore changes from returning bare rectangles to returning words with their bounding boxes. It captures the word content from pdftotext's bbox output and decodes the HTML entities in it. Any other callers of the old box-only helper need a look and an update.

For the slot test I reset a character as the dwarf race, found by name in the race rows, and assert that the craft slot really begins with "wybierz 1: kamieniarstwo". In the written PDF, the word "wybierz" should sit within 3 points of the left edge of the "Rzemiosło" caption, which stands two pixels right of the box, and should sit below that caption. Then I gather every word on the same baseline to its right, sort them left to right, and check that joining them starts with the full slot text. One edge case is that the overflowing text runs past the neighbouring slots' level numbers on that line. Words made only of digits are dropped, so those levels do not break the sequence.

For the paper look I grab the window, then paint the page into a white image of the same size and compare the two. The top-left 8 by 8 corner should be white on paper and not white in the window. For every Row or Slot place in the layout, the spinner rectangle, shrunk by a pixel on each side, should be blank on paper and not blank in the window. The box itself must still carry ink on paper, because of the box and its level. Every Button place should be blank on paper but visible in the window. The counts, 94 spinners and 8 buttons, guard against the layout quietly losing places.

For the locked profession box, a point near its right end should be white on paper and equal to the same point in the name box. In the window those two points should differ, since the locked box keeps the button colour there. Finally, a second grab of the view must equal the first, which shows that painting the page left the window untouched.